The screenshot tool for the main window is flaky with menus. Today it clicks the menu button, or triggers the tray menu, waits a fixed half second and photographs whatever menu is current. If the menu has already closed because it lost focus, the shot fails outright, and a menu that is still being created can be missed. Menu shots should wait until the menu is actually visible, retry a few times when it closes on its own, and say in the log what happened. Separately, an empty or non-existent output folder argument must be rejected, so PNGs never land in the root of a drive.

Right now the main-menu shot and each tray-menu shot repeat the same sequence. The tool opens the menu with a click on btn_menu, or with SetForegroundWindow, SetCursorPos and OnTrayMenu for the tray. It then pumps for 500ms, reads main->CurrentMenu() and checks only ::IsWindow. If that passes it shoots the union of the context rect and the menu grown by 16 and destroys the menu. Otherwise it prints "did not open" and bumps g_failures, all in a single attempt. Checking IsWindow without IsWindowVisible lets a menu that exists but is hidden slip through. The fixed delay also cannot tell a menu that was slow to appear from one that appeared and then closed itself on losing focus. That second case is probably the real source of flakiness, since menus close the moment focus moves.

I want one helper that takes the main dialog, the shot name, the context rect and an "open" callable. The two call sites differ only in how the menu opens, in the shot name and in the context rect, so a template taking a lambda fits well. The tray path's foreground and cursor setup goes inside the lambda, because every retry has to redo it. Inside the helper I wait with test::WaitUntil, for up to 2s, until CurrentMenu is non-null and visible. Then I pump 300ms so the menu settles and check again. Only if it is still open and visible do I shoot, destroy it and pump 200ms as before. The second check matters: a menu that opens and closes within that window should be caught and retried, not photographed as empty space.

On failure I log whether it "did not open" or "closed by itself", along with the shot name and the attempt number. That gives the next person something to go on. I pump 300ms and try again, up to three attempts. I count one failure only after all three fail, so g_failures stays one per missing shot instead of one per attempt. Keeping the destroy inside the helper preserves the old cleanup. One edge case is that a previous attempt's menu could still be around when I reopen. Since a failed attempt means it is already gone or invisible, that seems acceptable.

Both call sites already build their context rect in the old code, WithLace(*main) and trayCorner, and pass them straight through. The "As after a right click on the tray icon" comment moves into the lambda along with the tray setup.

The output-folder check is a separate guard in wmain. It runs before the trailing backslash is appended, because appending to an empty string and then writing files would scatter PNGs at the drive root. I reject an empty g_outDir, a path whose GetFileAttributesW is INVALID_FILE_ATTRIBUTES, and one that is not a directory. I also reject an empty folder argument, since folder.back() on an empty string is undefined. The tool prints the raw argv[2] and returns 2, which keeps a usage error apart from shot failures. Whatever script calls this tool probably should be checked for how it converts paths, but that lives elsewhere.

For testing, I would run the tool with an empty and a bogus output path and expect exit code 2 with no files written. I would then run with menu-main and the tray names wanted and confirm the PNGs appear. I would also force a focus steal during a run and check that the log shows a retry line and that a shot still comes out.